Time-outs across the networking code use bare -1 and -2 with special meanings. In a read, -1 means "use the connection's read time-out". In the socket layer, -2 means "no limit". A connect treats 0 or less as unbounded. These numbers are repeated in defaults, comparisons and comments, so it is easy to mix up the conventions or to confuse ours with poll's own -1. The special values should have shared names that callers can pass, and every place that tests for them should use those names. The comments should state each convention the same way. Behaviour must not change.

Today `TNetDeadline` holds the conventions only as literals. `ForRead` checks `timeout == -1` to fall back on `read_timeout`, where 0 means no limit. `ForWait` treats any negative value as no limit. `ForConnect` sets a limit only above 0. `WaitMs` returns -2 when there is no limit, and `WaitInSteps` compares against -2 to pick the full step. The same literals appear elsewhere. `PollResuming` turns -2 into poll's -1. `SelectSockets` rejects negatives other than -2 with 10022. `ConnectClientTo` checks `timeout != -1`. The defaults of `FillInput`, `ReadLine`, `Establish` and `MakeSocksConnection` are also literals. Nothing is broken, but a reader has to know which -1 is ours and which is poll's.

I will define two `inline constexpr int` values at the top of the deadline header, one for "use the read time-out" (-1) and one for "no limit" (-2). A comment there will spell out what they mean for reads, connects and single waits. An enum would be tidier, but these parameters are plain millisecond counts that also take positive values and get compared with `< 0`. Plain ints keep every signature and caller as they are. Poll's own -1 stays a literal because it belongs to poll's API, not to ours.

Since the values are unchanged, behaviour should be identical. I have to replace each comparison exactly and not widen any of them. `SelectSockets` must still reject -1 and other negatives. `WaitInSteps` must still test equality with the no-limit value, not `< 0`. `ConnectClientTo` compares against the read-time-out name. For a connect that -1 really means a plain blocking connect, as the `Establish` comment still says, so the name is a little overloaded there. I will also reword the `ForConnect` and `MakeSocksConnection` comments to "0 or less", which matches `timeout > 0`. The `ReadLine` comment still says "timeout -1" and probably deserves a look. Other files that use these literals need a search.

Tests should pin the values down. `WaitMs` on an unlimited deadline should return the no-limit value. `ForWait` of that value should be unlimited. `ForRead` with the read-time-out value and a `read_timeout` of 0 should be unlimited, while a positive `read_timeout` should give a limited deadline. An explicit 0 read should be limited and already due. `ForConnect` of 0, -1 and -2 should all be unlimited. `SelectSockets` should fail with 10022 for -1 and accept the no-limit value.